Today every network message goes reliably and in order. A guest's Inputs and the host's Peers each repeat what came before them, so a lost one gets resent for nothing and can hold up the channel. Inputs and Peers should go unsequenced, unacknowledged and never resent. Lobby, Start, Frame, End and Bye should stay reliable and in order.

A long piece of host-side work, such as setting up a match, also needs a way to keep the peers served between its steps without taking the events Poll returns.

NetHost::Poll now does two jobs. It services ENet for up to MaxNetEventsPerPoll events, expires newcomers and flushes, and then hands back the gathered Events. When a match's set-up runs long, nothing services the peers. If I called Poll in the middle, it would take events the owner expects to see later. So I split Poll into Serve, which does the servicing and leaves Events where it is, and a Poll that calls Serve and then moves Events out. The guest side gets the same split. Its Poll still cuts the batch at a Start.

On sending, SendTo always calls SendNetPacket on NetStreamChannel, and SendNetPacket always creates the packet with ENET_PACKET_FLAG_RELIABLE. I am adding a reliable flag that defaults to true, so the Lobby path and other callers keep their behaviour. A kind predicate, Unsequenced, covers Input and Peers. In Send I pass !Unsequenced(KindOf(message)). Unreliable packets go on NetInputChannel, so they never share the stream channel's ordering. The queued-bytes check still runs first for both kinds of send.

Dropping ordering has consequences. A Peers packet can arrive after its match's End, so the guest's Take must accept a late Peers outside a match and ignore it, not treat it as an error. The header comments about channels and about what Send carries need rewriting. Tests should check three things: Peers and Inputs are sent unsequenced and everything else reliably; Serve keeps events for the next Poll; and a guest does not fail on a Peers that arrives after End.